The terminal's receive box only keeps back a character that was split between two ticks when the bytes are shown as UTF-8. Received text shown as GB18030 can therefore show a Chinese character or emoji cut in half across two ticks. Any split character should show whole with the next tick, whatever encoding is in use.

Today TerminalReceiver takes a bool, holdBackUtf8. When it is set and a tick ends with new bytes, take() asks IncompleteUtf8Tail how many trailing bytes belong to an unfinished UTF-8 sequence. It keeps those back and puts them in front of the next arrival. For any other encoding the bool is false, so nothing is held back and a two- or four-byte GB18030 character split at the tick boundary shows garbled. I want the receiver to know how the bytes are cut into characters, not just whether they are UTF-8. So the constructor will take a CharacterSplit from terminal/TextEncoding.h, and take() will call a general IncompleteTail(chunk, m_split). That moves the UTF-8 scanner out of this header. I would rather not add a second bool for GB18030 beside the first.

A null byte still truncates, and ModeEnded still keeps nothing back. kReceiveLimit moves into the header so other code can use the 500-byte limit. The callers that construct the receiver need to pass the split for the chosen encoding, which still needs a look. The hold-back tests should cover the GB18030 two-byte character split after 1 and the four-byte character split after 1, 2 and 3, next to the existing UTF-8 cases.